The ASCII case-folding helpers are copied into more than one source file. The web answer code and the invitation request parser each carry their own private `lowered` and `lowercase`. These copies can drift apart, and any fix has to be made twice. Give both files a single shared implementation for lowercasing header names, host names and addresses, so that case-insensitive matching behaves the same everywhere. Observable behaviour must not change: only ASCII A–Z is folded.

Today this file defines `lowered`, which maps ASCII 'A' to 'Z' onto lowercase and leaves every other byte alone. It also defines `lowercase`, which copies a string_view into a std::string and transforms it with `lowered`. Three places use `lowercase`. The `HostNames` constructor uses it to normalise configured host names and addresses, and it wraps IPv6 literals (those containing ':') in brackets. `answersTo` uses it on the host part before the colon. `isOwnOrigin` uses it to compare an origin against "https://" plus the host. The invitation request parser has the same two functions, which it uses for header field names and its `equalsIgnoringCase`.

I'm moving these into one shared header, `link/AsciiCase.h`, exposing `asciiLowered` and `asciiLowercase`, and calling them from both files. The names say plainly that only ASCII is folded. Locale-aware `std::tolower` would be the obvious library alternative, but it depends on the current locale and can change non-ASCII bytes. That matters for host and header matching, and it would be a change in behaviour. The new helpers must keep exactly the current semantics: characters outside 'A'–'Z', including high bytes, pass through unchanged, and the string length is preserved. `isOwnOrigin` depends on that, because it checks sizes before it compares.

This file probably still needs `<algorithm>` for other code, so I'll keep the include until I've checked. A unit test for the shared header should pin down mixed-case ASCII, digits and punctuation, non-ASCII bytes left untouched, and an empty input. The existing tests for host matching and origin checks should keep passing unchanged.